In the custom-size dialog that asks for a puzzle's grid size, pressing F1 opens no help, even though the Help button shows the custom-size topic. F1 should open that same topic, matching the table and the browser, so keyboard users get consistent help.

Today WnPieces::OnEvent answers only the Help button. When a kEventCommand carries kCommandHelp, it builds a command event with kHelpTopicCustomSize and hands it to game_->OnGameEvent, guarded by game_ not being null. F1 probably arrives as a different event, likely the kEventHelp that the browser and the puzzle-making dialog now handle, and nothing here catches it. So F1 in the size edit does nothing.

Rather than add a second branch beside the command one, I'll route both cases through a shared AnswerHelpRequest(event, game_, topic) from play/help_request.h. It handles F1 and the Help button, marks the event handled, and returns true so OnEvent stops there. The check goes right after the kEventShow priming and before the kPiecesEdit and size-checking commands. That way a Help command never reaches the validation that keeps the dialog open. The null-game_ guard has to live inside the helper now. A test should press F1 in the size edit, expect the help page to be asked for at the custom-size topic, and check that Escape still cancels afterwards.